The port detector reaches into the main window for everything it touches: program state, the link, Vpp, the status line and the buttons. Because of this it cannot be built or tested without the whole form. It also carries the device-cycle wait routines and a status-text click handler that have nothing to do with finding the box. The detector should depend only on what it actually uses, and it should stay focused on finding and re-checking the Quillbox.

Right now Detector holds a TMainForm reference and has a Wire() step. Besides the search, probe, loop-back and calibration steps, it hosts TimerWait, ScaledWait, ShortWait and StepWait, which count time in port reads. It also hosts StaticText3Click and a private SetWindowEnabled. The ops code leans on this. Callers reach waits through the detector, and read_ops has a TimerWaitFor helper that stuffs WaitMs into the form's state and calls detect.TimerWait. That tangle is the reason nothing can be constructed without the form.

I'll hand the detector a plain bundle of references: state, Link, Vpp, PortIo, Toolkit, ProcessPriority, Clock, the command frame, and a WindowReport for the status and button captions. That is simpler than injecting the form behind an interface, and it matches how Link now takes only state and PortIo. The waits move out to their own Waits class, which ProgramOps and ReadOps already call as p_.waits.TimerWait(ms). ShowFoundAt becomes public so the status click can live wherever the window wiring now sits. Wire() disappears, and the button hookup moves to whoever builds these parts. Link::OpenPort now returns whether the port opened and fills in a refusal reason instead of reporting itself, so FindProgrammer has to surface that reason on the status line.

A test should build a Detector from fakes and check two things. First, BoxAnswers failing stops a device command before any Vpp is applied. Second, ShowFoundAt writes the found text with LptBase.